When a large picture is shown at its natural size and the user then switches to fit mode, the fitted picture is only started at that moment, so the switch waits. The fitted version should already be made in the background by then. It should yield to more urgent work such as decoding the picture being shown.

Today the averager interface in this header has one way to ask for a fitted picture. StartAveraging queues the job in TSlideSupply's pool on the Now lane, so every request counts as urgent. Caller code cannot tell whether averaging happens on a worker or on the calling thread. So TImageView can only start a fit when it needs one right away. Preparing one early would either compete with pressing decodes or block the UI thread when there are no workers.

I plan to extend the interface rather than add a second averager. It gets a query, AveragesAside, that says whether pictures are made off the calling thread. StartAveraging gets a soon flag that defaults to true, so existing callers stay unchanged. TSlideSupply will map soon=false to the Ahead lane with the flag that makes that job yield to the work that is wanted now.

TImageView will only prepare the fit when the view is natural-size, not stretched, and the fitted size differs from the natural size and is not already made. The frame form calls it after showing a picture. It also defers the large read-ahead to a queued call, so the prepared fit is queued before the read-ahead.

A test should check that a not-soon request is made after soon work. It should also check that nothing is prepared when averaging would run inline.